When a folder is scanned, files reached through links that lead outside that folder still get written during a pass. That can include a file that becomes such a link after the scan, and read-only files can even have their permissions changed. Files outside the chosen folder should be left untouched, including bytes, permissions and any read-only question. They should be reported as failures with a reason. Files the user named directly should still be followed.

Today RunPass walks the listed files and, for each one, runs the read-only handling (asking through options.ReadOnly, or making the file writable when MakeWritable is set) and then the step. Nothing asks where the path really leads. A link met in a scan is written through wherever it points. TPassResult::Failures counts only Failed, CommitFailed and ReadOnly. Each entry now remembers the folder chosen for its scan (empty for a file the user named), so the pass can check each path against that root with MayWriteThrough. I do the check at the start of each iteration, before the read-only branch, so a refused file gets no question and no permission change. I do it at the moment of the step, not at scan time, because a file can be swapped for a link after the scan. A refused file gets the new Refused state with kLinkOutsideText as its Reason. It still reports progress, then the loop continues. Failures has to count Refused too.

TFileListing needs ScanRoots alongside Paths, probably so that a relist can carry the roots through. The tag panel's single-file path should apply the same check. The test should cover a link inside the folder, one outside, a file swapped after the scan, and a named link, all with MakeWritable both off and on. It should check each state and reason, which files were stepped, that the failure count is 2, and that the outside file keeps its bytes and its 0444 mode.